The language table has two doubtful behaviours. When its language file is missing or unreadable, loading may wipe texts that were already set. Its reading logic is also tied to raw INI text, so settings and language code cannot share one INI reader. I want a missing file to leave every text untouched, and I want reading from an already parsed INI to be available and testable on its own.

Today TLangIniObj exposes LoadFromFile and ReadFromIniText, which takes UTF-8 bytes. TPubShareInfo is gaining ReadFromIni and WriteToIni over a TIniFile, so it makes sense for the language table to follow the same shape. I'll add ReadFromIni(const TIniFile &) as the single pass over Keys(). For each key it uses the file's text when the key is present, otherwise the default. It then sets VersionText and the caption with the version. ReadFromIniText can probably just parse into a TIniFile and forward to it. Parsing again from bytes would duplicate the key walk, so I'd rather not. A forward declaration of TIniFile keeps the header light.

The edge case is the file itself. LoadFromFile should do nothing when the file does not exist or cannot be read. It must not run defaults over current texts, because the tests expect every text to stay empty with no file or with a code that has no file. Tests should also cover a caption-only file, where the other texts fall back to the English defaults, and case-insensitive key names. The implementation file still needs a look to match this.